Under Wine, dragging the clock to a new place does not always stick. If the clock is closed soon after a drag, it often comes back at the old place on the next start. This is because the new home is not always recorded when the drag ends. On Windows the drag is remembered reliably. Under Wine the place the user dragged to should be kept just as reliably, and the clock should not be snapped back during the drag.

Today, when WM_WINDOWPOSCHANGED reports a move under Wine to somewhere other than place_, the handler posts kReassertPlace. That puts Wine's idea of the window back where we think it is. The handler skips this while dragging_ is set, but it also leaves place_ alone during the drag. place_ is only refreshed from WindowPlace after SendMessageA(WM_NCLBUTTONDOWN, HTCAPTION) returns. The core records the home from a mouse move. Windows sends one when its move loop ends. Wine's loop can send that move before BeginSystemDrag returns, and it sends it only when its last idea of the pointer was somewhere else, which often it is not. So either no move reaches the core, or the core handles it while place_ is stale. A clock closed right after a drag then keeps the old home.

I'll do two things. First, while dragging_ is set under Wine, each window-manager move becomes place_ itself. Then a mouse move sent inside the loop already sees the new place. Second, after the loop returns and place_ is reread, under Wine I tell the core once more about a mouse move with no buttons and the current PointerModifiers(). I do this only if GetCursorPos succeeds, WindowFromPoint gives our hwnd_, and events_ is set. If the pointer has left the clock, a move there would be wrong, so I skip it. Windows behaviour stays as it is, because every new path is gated on underWine_.

A test should check these things under Wine. A drag that ends with the pointer on the clock leads to exactly one extra OnMouseMove after the loop. A move during dragging_ updates place_ and posts no kReassertPlace. A move outside a drag still posts kReassertPlace.